The offline renderer always starts from the plugin's default parameter values, so anyone who wants to hear a factory sound, or a sound they saved from the plugin, has to rebuild it by hand with a long chain of --set options. I want to render through a factory sound chosen by name or number, or through a saved .kestrand preset file, and still be able to adjust single parameters on top of it. There should also be a way to print the factory sounds with their numbers, so users don't have to guess what to type. Asking for two starting sounds at once should be an error.

Today parseOptions walks the arguments against optionTable, where each OptionRow has a name, a value name, a description and an apply function. The help flags are checked first and short-circuit to Command::help. The settings vector holds --set values in command-line order. The render code applies those settings straight onto a freshly laid-out processor, so every render begins at the defaults. The parameters a factory sound or a saved file already sets have to be repeated one by one on the command line.

The most natural fit is two more table rows, because the table already drives both parsing and the help text. One row is --preset NAME and the other is --preset-file FILE. RenderOptions gains presetIndex, with -1 meaning none, and presetFile, empty meaning none. In render, the sound is loaded after setBusesLayout and before the settings loop, so --set overrides the sound no matter where it sits on the command line. I'll update the settings comment to say that. I could have made a preset expand into synthetic --set entries, but that would copy the processor's own preset logic. Calling loadPreset and loadPresetFile keeps one path, and file errors come back as a juce::Result prefixed with the full path.

For --preset I match the name against the factory presets table without regard to case, since people will type "hall" for "Hall". I also accept the decimal index, compared as std::to_string(i). That means "01" or "+1" won't match, which is acceptable. The case comparison casts through unsigned char before std::tolower to avoid undefined behaviour on non-ASCII bytes. The error message names --list-presets and the index range, 0 to presets.size() - 1. That assumes the table is never empty, which it should not be for a factory set, but it's worth a glance. An empty --preset-file value gets its own message instead of failing later on an odd path.

Listing is a separate command, Command::listPresets. I only honour it as the sole argument, checked right after the help scan so --help still wins. It isn't a table row because it takes no value and ends the run. The usage text gets a line for it beside --help and a third synopsis line. presetListText prints each index right-aligned in two columns next to the name. main prints that list and returns before the signal handlers are installed.

The conflict between the two options belongs in checkFiles, which runs after all options are parsed. That way the order doesn't matter and one message covers both: "--preset and --preset-file both choose the starting sound; give only one". I put it first, so it fires for both the demo and a normal render. A repeated --preset simply overwrites the earlier one, the same last-wins behaviour the other single-value options probably have.

Tests should pin down several things. Name matching ignores case, an index selects the same sound as its name, and an unknown name gives the error with the range. An empty --preset-file is rejected. Using both options fails whatever their order. A lone --list-presets yields Command::listPresets, while --list-presets alongside other arguments does not. The listing has one line per factory sound. In a render test, a --set after a preset must win over the preset's value.